Base64 encoding only uses SSSE3 at best, even on CPUs that support AVX2, so large inputs are encoded more slowly than they could be. On machines with AVX2, encoding should process wider blocks of input at a time. The output must stay byte-for-byte identical to the current encoders for every input length, including short inputs and odd remainders. Input must never be read past its end. Machines without AVX2 must keep their current behaviour. Because the wider path adds new boundaries and tails, testing should cover many small lengths as well as large ones.

Right now `ChooseEncoder` returns `EncodeGroupsSsse3` when the CPU reports SSSE3 and `EncodeGroupsScalar` otherwise. The SSSE3 routine turns 3-byte groups into 4 characters a block at a time. It hands whatever it cannot finish to the scalar routine and returns the number of groups it covered, so callers add that count to their own progress. I want an AVX2 step that does the same work on 24 input bytes, producing 32 characters per iteration. `ChooseEncoder` should try it first and otherwise fall through to the existing choice unchanged.

The awkward part is that `_mm256_shuffle_epi8` cannot cross the 128-bit lanes. Each lane has to already hold its own 12 input bytes. I could load two 128-bit halves and insert one, or use a cross-lane permute. Instead I start the 32-byte load 4 bytes before the current group. The low lane's shuffle indices then pick bytes 4 to 15, and the high lane's indices pick lane bytes 0 to 11, which are bytes 16 to 27 of the load. That keeps a single unaligned load with no cross-lane work. The cost is that the loop cannot begin at group 0. I encode the first four groups with the SSSE3 routine and start the wide loop at g = 4, so the backwards read always stays inside the buffer. The index-to-character mapping keeps the same technique as the SSSE3 path. Indices are clamped with saturating subtraction, and the sub-26 case gets slot 13. Each slot maps to an offset for 'a', '0', '+', '/' or 'A', and the offset table is simply repeated in both lanes.

The bounds need care. The loop runs only while g*3 - 4 + 32 <= groups*3, which keeps every loaded byte within the input. For fewer than 4 groups I delegate entirely to the SSSE3 routine. Whatever remains after the loop, possibly everything after the first four groups, goes to the SSSE3 routine and then to the scalar routine, and the count returned is g plus that routine's return. By that bound, the first wide iteration only happens once there are at least 14 groups. Below that, the AVX2 path is just SSSE3 plus its tail.

Testing should pin down identical, decodable output across every transition: the first-four-groups prefix, the start of the wide loop, each iteration boundary, and the SSSE3 and scalar tails. I'll extend the round-trip test against the independent OpenSSL decoder to every length from 1 to 200, keeping the larger lengths, and add `<vector>` there to collect them.